The Graph menu has no way to step back to an earlier view after a zoom or pan, and no way to mark a graph's extrema. Users want Back and Forward through each graph window's views, on Alt+Left and Alt+Right, and a checkable "Show extrema" item. The menu items should be disabled when they can't act and should stay in step with the active window.

The main window wires the Graph menu's actions in connectGraphCommands and refreshes their state in updateMenus, which already drives the checked state of showGridAction and whether rootsAction is enabled. The menu class now carries showExtremaAction, viewBackAction and viewForwardAction. The graph and project windows gain goBack, goForward, viewHistory and, probably, setShowExtrema and showsExtrema. Without connections here, the new items would do nothing and would never reflect the window. So I route them the same way fitViewAction is routed. Back and Forward go to activeProjectWindow, because the history belongs to ProjectWindow. The extrema toggle goes to activeGraphWindow, and the triggered bool is passed through as the new state.

In updateMenus, Back and Forward are enabled only when there is an active window, nothing is busy, and its history reports canGoBack or canGoForward. showHistoryView also returns early when the window is busy, so the menu and the window agree. The extrema check follows the active graph window. Its enablement mirrors rootsAction: off while full screen or busy. A test should confirm that Back is disabled when the history is empty, enabled after a zoom, and restores the earlier interval. It should also check that switching to a window without extrema shown clears the check mark.